When the hub is streaming a heavy flood of video datagrams to clients, the once-a-second status messages can be held back for a long time. Every sender should get its turn to broadcast in arrival order, so status updates keep flowing even while video is saturating the hub.

ClientHub guards framing, sending and sequence_number_ with a plain std::mutex called broadcast_mutex_, which also protects the shared frame_ buffer. std::mutex promises nothing about ordering. A video thread that releases the lock and takes it again right away can win over and over, while the status sender stays blocked. Under sustained video load that can starve the status messages. I want the lock handed out in the order threads ask for it, so I am swapping the member's type for a FairMutex from common/fair_mutex.h. The rest of the class keeps its structure.

I still need to check that FairMutex works with whatever guard types the .cpp uses on broadcast_mutex_, such as std::lock_guard or unique_lock, because those need lock and unlock. If fair_mutex.h does not exist yet, I have to write it as a ticket-style lock. The <mutex> include may still be needed elsewhere. For a test, I would hammer the lock from one thread, then confirm that a second waiter gets in before the first thread re-acquires it. Sequence numbers should still come out unique and increasing.